When the relay is slow to acknowledge each message, the send can have more connections open at once than the server's configured limit. This happens because a replacement connection may open while the old one is still waiting for its last reply or is closing. Sends must never exceed the server's connection limit, in any mode: one connection per letter or kept connections. This applies to test letters, resumes and retries too. The user should also be able to see how many connections are open out of the limit.

Today the header promises that RunSmtpClient runs `connections` connections until the feed ends. ClientStats carries only connectionsOpened, so it cannot say how many connections were open at the same moment. The trouble is probably what counts as a connection. A connection that has finished taking letters but is still waiting for its final end-of-data reply, or is still closing, likely no longer counts. Its replacement then connects, and a slow relay sees more sockets than it allows. I will define a connection as lasting from its connect until its socket is closed. A replacement waits for the old connection unless it still fits under the limit. I will document this, add peakOpen to ClientStats, and give MessageFeed a connections(open, limit) callback that does nothing by default, so existing feeds keep compiling.

RunSend forwards the SendRequest's callback to the feed and reports peakConnections and connectionLimit. The journal and the window's panel use these values. Tests run against a relay that delays each end-of-data reply, in both connection modes, and check several things. The fake server's peakOpen stays at or below the limit. The reported peak equals the limit, so all allowed connections are used. Every recipient gets exactly one RCPT. The same limit holds across a test letter, a resume and a retry.